Every class in this header spells out the same class-function declarations three times: as a function pointer in a hand-written kxScreenSpecs_CT table, as a static member, and as a free kxScreenSpecs_getPixelScale wrapper. These copies can drift apart. kxScreenSpecs should declare getPixelScale once, in the single form the other framework classes are moving to.

Today kxScreenSpecs defines kxScreenSpecs_CT, which derives from kxClassFunctions and holds a getPixelScale pointer taking the class record. The struct repeats it as a static member, KX_CLASS is passed the base, its vtable and this table by hand, and a free kxScreenSpecs_getPixelScale sits at the bottom with the doc comment. Adding or renaming a function means editing all of these in step. The other managers (kxUidGenerator, kxResourceManager, kxClipBoardManager, kxJSON) are switching to a per-class _METHODS X-macro list. In that scheme KX_MEMBERS expands the members and KX_CLASS takes only the name, so I follow the same pattern rather than inventing a variant.

kxScreenSpecs_METHODS gets one CLASS_FN entry: return type double, name getPixelScale, no extra arguments. The comment ("set up on first use; >= 1") moves into the list. Unlike kxResourceManager and kxClipBoardManager, kxScreenSpecs declared no classInit or classDestroy before, so I add no CLASS_HOOK entries.

Existing callers of kxScreenSpecs_getPixelScale() probably need a look. The wrapper's name has to come out of the macro expansion, or those callers have to be updated, and the .cpp definition has to match whatever KX_MEMBERS declares. A test should check that getPixelScale, called through the generated entry point, sets the class up on first use and returns a value of at least 1.